The headless driver carries the job of starting the whole program itself, so anything that wants a bare driver also pulls in the program's start-up. Starting the program should be a separate step that callers ask for, kept apart from the driver. The skin tests, the skin contact-sheet tool and the skin benchmark should keep working unchanged in behaviour.

Today every caller starts the program through the member `driver.startProgram()` on `HeadlessDriver`. In this test file, two tests do so: the one that loads every internal skin, and the start-up test that expects "Acryl (internal)" without the skin folder and "Rhombus" with it. Each then fetches the main `TsSkinManager` through `mainManager(driver)`. Having start-up as a member probably ties the driver to program-level code that it does not otherwise need. I am moving start-up into a free function, `startProgram(HeadlessDriver&)`, declared in its own header under driver/program. A free function keeps the driver's interface small and lets the program-specific part sit in its own place. Keeping the member as a forwarding wrapper would leave that dependency in place, so I am dropping it.

Every call site needs the new include and the call rewritten as `startProgram(driver)`. That covers this test file, the contact-sheet tool's `main`, and `BM_ChooseLargestInternalSkinInTheProgram`. Other callers may exist, so I still need to search the project for the old member call. Behaviour should stay identical. The existing assertions already pin that down: the skin names after start-up, the non-null manager, and the main window appearing within the `advanceUntil` wait. No new test is needed beyond these passing as before.